FieldIsNullAt checks the index it is given before it looks for a kept number, and again before it reads the value, but looks for a kept date or time stamp with the raw index. A bad index should be handled the same way on every path.

Today FieldIsNullAt calls CheckedIndex(index) for the KeptNumber lookup and again for ValueAt, but passes the unchecked index straight to KeptStamp. Whatever CheckedIndex does for a bad index, whether it rejects it or reports it, is probably skipped on the stamp path. A bad index can reach KeptStamp unchanged, though CheckedIndex has already looked at it for KeptNumber, and the three lookups may not agree on which column they mean. I still need to check what CheckedIndex returns and whether it has side effects, because that decides how visible the difference is.

I will call CheckedIndex once at the top, keep the result as column, and use it for KeptNumber, KeptStamp and ValueAt. This also removes the second call. It is better than adding one more CheckedIndex call just for KeptStamp, because one value cannot drift between the calls.

A test should cover kept rows with date and time-stamp columns. A stored stamp should read as not NULL and a NULL cell as NULL. An out-of-range index should behave as it does in the other Field*At calls.